A GIF transfer reaches the GS plugin as one call, however long it is. A guest that starts a transfer of tens of thousands of quadwords can therefore hold the host inside a single guest instruction. Escape or closing the GS window is only noticed at the next vertical blank, and the work budget cannot stop the transfer partway. The same holds for VIF1 DIRECT (PATH2), XGKICK packets and the scratchpad drain to GSgifTransfer2. Long GS work should arrive in bounded pieces. A stop request or a spent budget should end it cleanly between pieces, with a single log line saying why.

Today the GIF channel hands the GS everything a transfer carries in one GSgifTransfer call. The existing table test shows this: it expects exactly one call per entry in row.transfers. Host key events are read only in performVblank. So a Chcr write that starts a chain with a big QWC runs to completion before anything can look at Escape. The budget can only refuse the whole transfer or let all of it through. Nothing lets the host step in while the GS is drawing a long transfer inside one guest instruction.

I plan to split every transfer to the GS into slices of at most kGifSliceQuadwords and charge the budget per slice. Between slices I call workPollStop, which hands the machine's next host key event to the handler registered through workSetStopPoll; timersInit registers takeHostKeyEvent. If a stop is raised, the next charge cuts the transfer before the following slice. I considered one large charge up front. It would cut an oversized transfer, but it would never notice Escape in the middle of an allowed one, and that is the actual complaint. Rate-limiting the poll by host time, once per kStopPollMilliseconds from the second call on, keeps the clock out of the path that decides emulated results. The clock only decides when keys are read.

The slicing must not change what the GS sees, only how it is split. Full slices come first, then a short last slice, and together they are the data in order. The same rule has to hold for PATH3 and for VIF1 DIRECT, so I test both. A stop cuts the transfer and logs "GIF info: work cut: GIF transfer to the GS (the run is stopping)" once. A spent budget logs a guest-error line instead, and it must also end the chain, so later tags are never read. The scratchpad drain to GSgifTransfer2 sends one packet, so under a too-small budget it should drop that packet whole and log "GIF packet to the GS". XGKICK packets get the same treatment per tag, and each piece ends the packet. The VU test that expected one kick therefore now expects two. The demo traffic comparison needs to join the later pieces back onto the tag carrying PRE, or its recorded lists stop matching.

Several edge cases need care. A transfer that is an exact multiple of the slice size must not produce a trailing empty call. In the test helper, slicesOf uses a do/while, so a zero-quadword entry still yields one zero-sized slice. I should check that the table rows still agree with what the channel does for empty transfers. The budget test is arithmetic: 2 × (1 + 100) for two tags and their reads, plus 100 × kGsUnitsPerQuadword for the first tag's data, plus one slice's worth minus one. With that budget the first tag's data goes through whole and the second tag's first slice does not.

The recording plugin needs a hook that runs after each recorded call, onRecordedCall, so a test can set stopFlag as the GS takes a slice. This stands in for a user pressing Escape mid-draw. clearRecording should drop the hook so it cannot leak into later tests.

The tests should pin down the following. The slice sizes are exactly three full slices and one quadword, and the concatenated data equals the source memory for both paths. A stop raised during the second slice leaves exactly two GSgifTransfer calls. A tight budget sends only the first tag's data. The drain sends no GSgifTransfer2 call at all. Each cut produces exactly one line with the texts above. I restore the budget with workSetBudget(0) and remove the log hook at the end.